Across the view's tests, every selection check is two separate comparisons, one for SelAnchor and one for SelEnd. This is repetitive. When one fails, only half of the selection shows up in the failure message. Selection assertions should compare anchor and end together, in one statement, and report both values.

The test helper header declares things like PlaceCaret, MoveCaretTo and SelectBytes. Tests in the keyboard, mouse, search, find/replace, goto, insert and view suites check a selection by comparing pView->SelAnchor and pView->SelEnd one after the other. A mismatch in the first stops the test before the second is checked, so the failure never shows the whole selection. A reversed selection, such as anchor 8 and end 6 after a search upward, reads especially poorly that way. I plan to declare a small accessor next to SelectBytes that returns the two fields as a std::pair<int, int>. I'll mark it [[nodiscard]], since calling it only for effect makes no sense, and the header will need <utility>.

I prefer a pair over a custom struct or a comparison macro. QCOMPARE already handles std::pair, and std::pair(a, b) deduces pair<int, int> from int literals. Hex values like 0x200 are still ints. The definition goes in the helpers' source file, and every two-line check in the suites collapses to one comparison. Checks on SelActive and CaretOffset stay separate because they are different facts.